The AAX and LV2 adapters each repeat, word for word, the block-start check that compares the host's bypass request with the processor's state, notifies the plug-in, and then either switches bypass directly or starts the crossfade. These copies can drift apart. The reaction should be defined once and shared by both adapters, with the same behaviour in each.

In IPlugAAX::RenderAudio and IPlugLV2::Run the same sequence appears. If bypassRequested differs from IsBypassed(), OnBypassChanged is called. Then, when HandlesBypassItself() is true, SetBypassed is called; otherwise mCrossfade.Start runs with SampleRate(). Only the bracing differs. Because the crossfade object already owns Start and Render, I'm putting the decision on BypassCrossfade as FollowRequest, so it sits next to the fade it drives. I considered a helper on IPlugProcessor, but OnBypassChanged and HandlesBypassItself live on IPlugAPIBase. The method therefore takes both interfaces, which in practice are the same adapter object. That means the crossfade source file needs IPlugAPIBase.h, and the header needs a forward declaration.

The behaviour must stay exactly the same. With no change requested, nothing happens. If the request flips back during a running fade, Start still turns the fade around. A test should check that OnBypassChanged fires once per transition, that self-handling plug-ins switch immediately, and that the others start or reverse the fade. Any other adapters with the same block probably need a look.